An animated GIF now goes into the show as a single row, and its other frames are only played back in the preview. Users want to break such a row into one row per frame, so that each frame can be edited, reordered or removed on its own. The split should replace the original row in place. It should go through the usual loading progress and report any failed frames. If anything fails, it should leave the list unchanged. It should also be undoable as a single step.

Right now a GIF row carries a frame count in m_nFrames, and the picture store only holds its first frame. RowPictureSource already hands back a frame source when the project picture names a frame, so decoding any single frame of the file is possible. What is missing is a way to turn one multi-frame row into real rows, one per frame. I will build on the same conversion machinery that Load and the picture options command use, so progress, cancellation and failure reporting behave the same way.

For each frame from 1 up to gif.m_nFrames, I ask the document for a FrameRow whose caption comes from the ListFrame text, built from the GIF's name and the frame number. I convert each one with the options taken from the GIF row's effective values plus the fast-import setting. I put the frames into a replace-row command keyed on the GIF's id. Inserting them one at a time through ListConverted keeps the list live while the run goes on. If the run does not finish in full, I undo the partial insert instead of leaving half a split behind. Only a complete run calls Finish, and the command is pushed to the undo stack under DoSplit only if Finish succeeds. A failed Finish or undo is reported through ReasonText. I copy the GIF row rather than hold a reference, because inserts move rows around.

The main window needs a menu action that calls this for the selected row. Tests should check three cases. A three-frame GIF turns into three rows in place with the right captions. A failure in the middle leaves the original single row. One undo brings the GIF row back.